When a workstation runs in a time zone other than the database server's (say, a till in Mexico City against a server kept in UTC), the server's clock does not match the workstation's. Dates the server stamps on records come out hours off from what the cashier sees. Every session should run on the workstation's local time, both when the connection first opens and when it is restored after a lost link, on every supported engine. A date and hour written to a timestamp column must read back exactly as typed. This should also work when the workstation's zone is given in a form the server does not recognise.

Records such as tickets, payments, purchases and invoices often take their date from the server's clock rather than the client's. With the server in UTC and the workstation in Mexico City, those dates are several hours off. Near midnight they can even land on the wrong day. The fix belongs where the session is set up: the session's time zone has to follow the workstation's. That is probably in the connection code behind ModEstandar::ConexionPrincipal and VerificarConexion, which still needs a look. The alternative is to correct each caller that reads the server time. It would scatter the offset over many modules and still miss every default or NOW()-style value the server fills in by itself.

There are two ways to name the zone, and the server may not know the workstation's zone by name. On POSIX the zone can come from a TZ value like ":/usr/share/zoneinfo/America/Mexico_City", a file path that no server's zone list contains. For that case the session should fall back to the UTC offset currently in effect on the workstation. That offset is only right for the current period, but it keeps the server's clock matching the workstation's now, which is what the stamped dates need. Both forms have to be covered, so I want one row per engine for the zone by name and one for the zone by its file.

Reconnection matters as much as the first open. If the link drops and VerificarConexion reopens the connection, a fresh session starts on the server's default zone unless the setting is applied again. The test closes ConexionPrincipal and expects VerificarConexion to report the loss. On the second pass it checks the clock again, through the reopened connection.

Changing the session zone must not shift values the application stores itself. A QDateTime built from a day and an hour, bound into a plain timestamp column, must come back as the same wall-clock time. ModEstandar::LeerFecha hands it back labelled UTC, so the test compares against QDateTime(dia, hora, QTimeZone::utc()). Insert and read happen on each pass, so reconnection gets the same check.

The test first makes sure the server really is in UTC, so a server already in the workstation's zone cannot make it pass by accident. It then reads Dialecto::De(db).HoraServidor(db) and checks that the result falls within the workstation clock window that starts at the moment taken just before. It reports the step number when it fails. The same pattern then goes into the purchase, payment, ticket and invoice tests, one check per table the server stamps.